The Qt test window driver ignores whether its window actually becomes active, both when it is first shown and after a modal box closes. When activation fails, later keyboard and focus checks fail in confusing ways. The test should report the activation failure itself, clearly.

Right now the driver calls QTest::qWaitForWindowActive(window_) in two places and casts the result to void. The first is in setup, after form_.Show() and activateWindow(). The second is after the helper runs an action and stops its poll timer, where the comment notes that activation returns through the event queue. If the wait times out, nothing records it. The test carries on against a window that lacks focus, and the failure shows up somewhere unrelated, which is hard to diagnose.

I want each wait checked, with a gtest failure raised through ADD_FAILURE() and a message that says which wait failed. I am choosing a non-fatal failure over ASSERT_* because one is in a constructor-like setup path and the other is in a function that returns a value, so fatal assertions don't fit there. The helper should still return seen. That means I need to include gtest/gtest.h.

A test should confirm that a window which never activates produces these messages rather than passing silently.